In the data-file save test, the expected file bytes are a single string literal split across two lines partway through "99V 42Hz custom". This makes the exact byte sequence hard to read and compare with the input. It should be one literal, so the expected file contents can be read in one place.

The test saves a name and ten values to "big.tra" with save_data_file, then compares bytes_of against a literal of eleven CRLF-terminated lines. Adjacent string literals concatenate, so the current expectation is already correct. The trouble is readability: the last line, "99V 42Hz custom", is cut after "42Hz " and carried on the next line. The test name stresses that the lines are written "exactly as shown", so a reviewer has to notice the trailing space at the break and rebuild the line in their head. That works against the point of the test.

I will merge the two pieces into one literal. The concatenated value stays byte-for-byte the same, including the space between "42Hz" and "custom" and the final "\r\n". The line will run past the usual wrap width. I accept that, because the test is about exact bytes. No behaviour changes, and the load assertions that follow need no edit.